The header exposes only the top-level file-name handling and the resumable-replication decision. The individual steps behind that decision cannot be called on their own, so they cannot be unit-tested. These steps are deriving the receive destination and staging directory, scanning staging for snapshots, and mapping staging state to an archive status. Each should be testable in isolation.

Today the header declares validate_file_name, handle_file_name, which reads the file name from an MHD_Connection, and set_resumable_replication, which fills in a status once `path` is built. Everything between those points stays internal. That covers computing `zfs_recv_dest` from `path`, building `staging_dir`, probing staging for snapshots and the final decision table. A test therefore has to go through a live connection or the whole pipeline, and cannot check the table row by row. I plan to declare those steps and document each one's contract. That includes a variant of handle_file_name that takes an already-read argument, with null meaning missing, so tests can avoid MHD. I prefer this to mocking the connection. It keeps the steps as plain functions over conn_state.

The documented edge cases need pinning. set_zfs_recv_dest drops the first character and the last component, and returns -1 after a logged allocation failure. staging_dir is a slash followed by `zfs_recv_dest`. The scan returns either a staging_scan value or a negated errno. The decision function takes `resumable` and `dataset_missing` as inputs, so every combination can be tested. A failed scan must yield ARCHIVE_INTERNAL_ERROR, and ARCHIVE_NONE means direct ingest. The matching definitions probably still need their `static` removed, and the constants need to be visible to callers.